When the touches file is repaired and some actions are left without a key, building the report can throw instead of returning it. This happens when the report lacks the two closing lines starting with "Le ". The list of actions without a key should still appear.

Mettre_En_Etat inserts the sansTouche lines in front of the report's last two lines, which start with "\nLe ": where the damaged copy went and how the file was written again. It finds that spot by calling rfind a second time, starting just before the first match. If that text is missing, or occurs only once at a position above zero, the second search returns npos. The substr(0, fin) part then just gives the whole text, but substr(fin) throws std::out_of_range. The wording of that report probably varies with how the repair went, so this case can really happen.

I keep the normal insertion point. I compute derniere first and skip the second search when it is npos or 0, which also avoids the wrap-around of derniere - 1 at zero. If no insertion point is found, I append the Lignes_Boite block at the end of the text rather than dropping it. Tests should cover a report with two "Le " lines, with one, and with none, and check in each case that no exception is thrown and the missing keys still appear.